Across the picture and bitmap tests, each test that checks an error refusal writes its own try/catch with a FAIL or ADD_FAILURE line. Each then checks the message, the reason, or only that a reason is present. The copies drift. Some check the message and some the reason, and the "reason must not be empty" rule is written out by hand in several places with different failure text. I want one uniform way to say "this call must be refused with this error kind, this reason and this message". That way every refusal test checks the same things and reports a failure the same way.

Today the picture-file tests catch refusals by hand. The huge-PNG test wraps ReadPictureBytes in a try with FAIL() << "read", catches EOutOfResources, and compares Message() to Msg::OutOfResources and Reason() to "png-too-large". It then repeats almost the same block for OpenPictureRows, but there it checks only the reason. The missing-file test catches EFOpenError and checks only the message. The truncation test calls EXPECT_FALSE(error.Reason().empty()) in two catch arms. Elsewhere a local ExpectReason helper and ReportRefusal each carry their own copy of that emptiness check, and two suites list EReadError, EInvalidGraphic and EOutOfResources with the message each must carry.

The cause is that there is no shared test helper for the pattern. Each author rebuilt it, so what counts as a correct refusal depends on who wrote the test. I will add a small header of test helpers. It will hold ExpectRefusal<E>(call, reason, message), which runs the call, fails if nothing is thrown, and checks the kind, reason and message. It returns an optional record of what was raised, so that a caller such as the Raises factory can also compare ClassName. It will also hold ExpectSomeReason for the cases where any non-empty reason will do, a kAnyReason marker for callers that care only about the message, and a bitmap-refusal check that takes over the three-kind table from the suite and fuzz loaders. I prefer this to a gtest matcher or a macro. A plain function template taking a lambda keeps the call site readable, lets the same helper serve both FAIL-style and ADD_FAILURE-style loops, and makes the optional message argument natural, as in the OpenPictureRows case.

There are some edge cases. Calls that must refuse inside a loop, such as the truncation sweep or the pipe/folder/device loop, must not abort the whole test, so the helper should record a non-fatal failure rather than return early. After the refusal the tests go on checking state, for example picture.Empty(), Width() and stream counts, and that must still work. The message argument has to accept both Msg:: values and plain std::string built from a path. The helper should probably also keep the rule that every refusal carries a reason, even when the caller passes kAnyReason; I will check that this holds for EFOpenError and EWriteError before requiring it.

Every file that checks refusals by hand needs the include and the rewrite: the bitmap, reading, writing, suite and fuzz-loading tests, plus this one. The old ErrorReport include goes where Describe now comes through the new header. For the helper itself, a test should pin down three things: a call that does not throw is reported, a wrong exception kind is reported, and a mismatched reason or message is reported, while a matching refusal passes quietly.